The drive bar's logic is scattered. The browser window creates and fills the toolbar itself and keeps the drive list. The menu command handler turns drive button IDs into navigation. Pull this into one self-contained component so drive handling lives in one place and the window and menus get simpler.

Today BrowserWindow::CreateChildren creates a flat list-style toolbar for drives, and BuildDriveBar enumerates GetLogicalDriveStringsW into drives_, keeping only removable, fixed, remote and ramdisk drives, up to 64. It assigns command IDs from IDM_DRIVE_FIRST and owns driveImages_. BrowserMenus::OnCommand then maps the ID back with DriveIndexFromCommand, bounds-checks it against window_.drives_, navigates, syncs the tree and focuses the list. So BrowserMenus reaches into the window's private drive vector just to handle clicks.

I'll move creation, enumeration, icons and the drive list into a DriveBar class. Its Create takes a callback receiving the root path. The window passes a lambda that does Navigate(root, true), tree_.SyncTree(folder_) and SetFocus(list_). The drive branch in OnCommand goes away, and that is cleaner than keeping the ID mapping in the menus. The accessor becomes DriveBarWindow(). I still need to check who routes WM_COMMAND to the bar, its visibility when no drives exist, the drive command availability in IsCommandAvailable, and Layout's use of the handle. A test should pin that clicking a drive button navigates to its root.